The bad-file tests repeat cases that other tests already own, and they lean on extra fields in the tool-run result that the shared helpers no longer want to carry. The spoiled-picture test re-checks loader refusals that the image tests cover. The save-name test re-checks names with "/" and ".." that the save-file test covers. The data-file test matches the exact wording of the abort message. I want each case checked in one place, the tool-run result reduced to whether the tool exited and with what code, and the test still to fail on any crash or hang.

Three tests here overlap with other tests. The spoiled-picture test runs four byte strings: empty, garbage, a cut BMP, and a zero-length picture. Only the first two behave differently at the game level. The empty string deletes the picture, which gives error 2. Garbage whose first byte matches no layout gives error 3. The cut BMP and the zero-length picture exercise loader refusals that belong to the image tests. I keep the deleted and garbage cases and say in the comment where the rest are tested. The loop becomes a braced list of the two strings, with no named array.

The data-file test asserts twice. First it checks `r.timed_out`, then it checks `r.exited` and prints `r.signal`. I am dropping `signal` and `timed_out` from `ToolResult`, so one assertion on `exited` has to do the job. Its message says that a SIGALRM kill means a hang, which matches the struct's comment that a false `exited` covers the time limit. The message no longer separates a crash from a timeout, but both are failures, and that is what the test is for. The exit-code check currently looks for the whole prefix "Aborting due to runtime error N (". I loosen it to "runtime error " followed by the code, so the test checks that the code is reported and not the exact phrasing. The picture, directory and empty-ground-layer branch below it stays as it is.

The save-name test loops over "../x", an absolute path outside the data directory, "sub/x", and "..". The save-file test that refuses missing files and names reaching outside the data directory already covers names with "/" and "..", so I keep only "../x" and the outside path and add a comment pointing there. With "sub/x" gone, nothing needs a `data/sub` directory. Plain `create_directory(data)` is enough, because `remove_all` has just cleared the old one. The `entries` count of the root directory is unaffected.

These tests should still pin down the same things. A deleted or garbage picture ends the next draw with the right error number and names the file. Every damaged data file ends by a clean exit or a reported runtime error, never a signal. Save names outside the data directory are refused without writing anything there.